Several layout texts, such as the envelope times, EQ band gains, filter cutoff, bit-crash and gate readouts, display a parameter's value, but the layout rows do not record which parameter each one shows. That link should live in the layout itself, so the rows say what they show and code can rely on it.

Right now a ControlRow uses `param` for controls that are bound to a parameter or step through one, but a Text row has no parameter. Texts like the ones kept under kEnvelopeText or kEqBandText only get a `keep` member and `slot` through Kept, so the tie to the parameter they display exists somewhere else, probably in hand-written update code. I want to store that parameter on the row. I'll reuse the existing `param` field rather than add a separate one, because a text never binds or steps a parameter, so the field is free. I'll add a constexpr Showing(p) builder that copies the row and sets `param`, just as Kept and Saying do, and I'll update the field's comment to name all three uses.

The row tables in the other layout files then need Showing on every kept value text. These include unison voices, pitch-bend range, the EQ bands, the filter and oscillator balance texts, the envelope times and the distortion readouts. Static labels keep -1. I also need to check that whatever reads `param` for texts does not mistake these rows for bound controls. A test should confirm that each kept value text carries the parameter it displays and that plain labels still carry -1.

I'm also changing the Keep comment from "plug-in member" to "editor member". That is only a wording fix.